When several crops in a job list come from the same large picture, the whole list fails if the picture is too big to decode whole within the memory the process may use. Run one at a time, each crop works, because a JPEG crop decodes only its rectangle. Batch runs should not fail where single crops succeed.

Today RunPiece decodes the source once with LoadSource and shares it across consecutive jobs that are not lossless. If that decode fails, for example because an 8000 by 6000 picture needs more memory than the limit allows, it copies loadError into every job's outcome. Every crop then fails, even though RunJob on its own would decode only its rectangle and succeed. The shared decode is an optimisation, so it should never turn a working crop into a failing one. My fix is that when the source comes back null, each job falls back to RunJob. Each crop then succeeds or fails for its own reason, and loadError goes away. I keep the loaded flag so the failed whole decode is tried only once per piece, not once per job. A bad_alloc is still caught around the job as before.

The test makes a large gray JPEG with convert and sets a memory limit of 150 MB, which leaves the process less than the 144 MB the whole decode would take. It first runs one crop alone as a reference. Then it runs a two-line job list with -j 1 on that picture, one crop near the origin and one at the far corner. Both outputs must appear and the first must match the reference byte for byte.